Shape gen-022684, cut outside from a mid entry with normal leads and a Ø10 tool, fails with error 2069 on its last main, the boss. Above the boss's top side sits a head on a neck 5.1 wide. Its R20.6 underside comes within 9.94 of the top side, and behind that narrow mouth lie an R4 round and the neck's side. The tool cannot reach that recess from outside. The program should mark the recess consumed, name it, and flag the output as incomplete instead of erroring. The shape should then join the kept job recipes as a case that is not refused.

The recess check takes the mouth as the straight line from the top side's end to the underside's start. It asks whether any point short of the mouth keeps the tool radius from every wall. One point on the neck side's path, outside the mouth, keeps 5.0006 from the arc and 5.017 from the top side. That one point makes the recess count as touched, so nothing is consumed. The walk then follows the top side's path and runs 0.061 into the arc's wall. The clear point exists, but the tool cannot get to it, because further out the underside closes in on the top side to 9.94, which is less than the 10 diameter. The fix belongs in the touched test in MarkConsumedAnew. A clear point alone should not count; the tool must also be able to reach that point past the walls closing in beyond the mouth.

The crossing test already walks the run behind the mouth element by element. It bails out with "yes" once the run passes 2 * kBesideRun, and it skips anything that is not a piece. The touched test needs the same walk. I'll pull that walk into one anyBetween helper that takes a predicate. Each early "continue" in the crossing test then becomes "return false" from the predicate. An overlong run still answers yes unlooked at, which both callers accept: as crossed for one, as touched for the other.

A unit test in InsideCornerLeadTest should rebuild the contour clockwise into an ElementTable and call MarkOffsetConsumed with radius 5. It should check that the top side and underside are not consumed and that the neck side is consumed and named. The R4 round can go either way, since the offset turns it inside out. A second case raises the head by 0.2 so the tool passes under it. There the neck side must stay, which guards against over-consuming. The gen-022684 recipe goes into KeptJobs with mustRefuse false.